The covariate-shift finding tells users to fit the density ratio on the calibration rows themselves. That reuse corrupts the weights it is meant to supply. The advice should say where the ratio ought to be fitted instead. It should also warn that exact split-conformal ranges reported elsewhere do not hold for shifted test rows.

In shift_findings, the covariate-shift text builds a recipe of the form estimator(model).calibrate(calib_x, calib_y, shift=DensityRatio().fit(calib_x, new_x)). It then reports the ratio's effective sample size through effective(e.ess, e.n_source) and appends the assumption note. The recipe fits the ratio on the same rows that are then weighted and ranked. The weights then depend on the calibration scores' own rows, so the weighted quantile is no longer built from a ratio independent of them. That is probably why the weighted guarantee is stated "up to the error of the estimated ratio": the error should at least come from a fit that does not reuse those rows.

I am changing the example to fit on train_x. The text then says the rows should be drawn like the calibration rows but not be the calibration rows, and that the training rows serve that purpose. I keep the ESS sentence and the assumption text. I also add a closing sentence: if the test rows are new rows, the exact split-conformal ranges that follow assume exchangeability with the calibration rows, so they do not apply. The docstring edits elsewhere (fallback threshold under shift, per-group ESS) are related wording only. A test should check that the finding names train_x, no longer names DensityRatio().fit(calib_x, and includes the caveat sentence.